Once a comment is resolved (tombstoned), there is no way to find where it was anchored, because its range lookup returns nothing. Resolving code therefore cannot clean up afterwards: the comment mark stays on the block text and its replies linger. A resolved comment should still report its anchor until that mark is removed, so that resolving can clear both the mark and the replies.

Right now comment_range goes through live_comment, so as soon as tombstone_comment runs it returns nullopt. The existing test avoids this by removing the mark at a hardcoded 9–14 before tombstoning. A real resolve flow won't know the offsets, so it needs to tombstone and then ask where the anchor was. I'll have comment_range check that model.comments exists and look the comment up with obj as a Map, with no liveness filter, and then pass it to anchored_range as before. Once the mark is gone, anchored_range should return nullopt again. So "resolved" still hides the comment from the snapshot but does not hide its anchor.

The header comments need updating too. comment_range now says it also works after resolve, and comment_reply_ids should say it lists replies of a resolved comment. I still need to confirm that remove_comment_reply accepts a tombstoned comment. The test will tombstone first and check that the snapshot's comments are empty. It will then read the range, expecting Range{a, 9, 14}, remove the mark over it, and confirm the range becomes nullopt. Next it removes each listed reply, checks the reply list is empty, and checks that block 0 has no marks left. Adding replies, blocks or marks to the resolved comment must still fail.